The simulator's settings (the sim:PATH device, --sim-faults, --sim-latency and --sim-timing) are parsed as part of the general device options. Every device choice therefore carries simulator fields, and a bad simulator value reaches the caller as an error string that has to be checked with Valid(). The simulator should own its own settings. The device options should stay generic, with a kind, a backend name, a path and the backend's raw options. The simulator settings should be read from those options with the usual Result-style error reporting.

Right now ParseSimFaults returns a SimFaultList, which is a vector of faults plus a std::string error. The error is filled from TextF(txt::UnknownSimFault, item), and the vector is left empty when an item isn't understood. Elsewhere DeviceOptions has a DeviceKind::Sim and a nested sim struct. That ties the generic device parsing to the simulator. The tests are already moving toward a DeviceKind::Added kind with a backend of "sim", a generic path, and Result<DeviceOptions> in place of Valid() and error.

I'll change ParseSimFaults to return Result<std::vector<SimFault>>, failing with Error::Of(txt::UnknownSimFault, item). That drops the paired struct, so callers can't read faults and forget to check the error. Then I'll add ParseSimSettings(const DeviceOptions&). It takes the path only when kind is Added and backend equals kSimBackendName; otherwise the path stays empty even if sim options are present. It walks options.backendOptions for --sim-faults=, --sim-latency= and --sim-timing=. Later occurrences overwrite earlier ones, so the last of each wins. Timing accepts only "zero" or "line". A bad latency or timing value returns Error::Of(txt::InvalidSimSetting, arg), and a bad fault list passes its own error along.

The header needs to include DeviceOptions.h and Result.h and gain kSimBackendName and kSimOptionPrefix. The device parsing code probably has to collect the --sim- arguments into backendOptions, and every caller that read options.sim needs a look. Tests should check that settings come back from a stored sim device and from sim:u.bin with the full fault list, latency and zeroTime. They should also check that an unknown fault or timing value yields an error.